Adding and updating records is slower than it should be. Each add and each put asks SQLite to hand back the stored row, the new row id or the new version as part of the write itself. SQLite builds and drops a temporary table every time it does that, so this cost lands on every write. Writes should stop paying it. Callers must see no difference: after an add, the buffer holds the row's position and the record as stored, including any auto-number. After a put, a watched buffer must still be usable for the writer's next put.

Today `Connection::add` ends both of its INSERT forms with `RETURNING id, data`. It steps the statement once for the row, takes the id and the stored blob from it, then steps again to reach `SQLITE_DONE`. `Connection::put` ends its UPDATE with `RETURNING version`. It reads that value, treats a version of 0 as "no row matched", and then sets `buf.position.version` to the returned version, or to 0 when the file is not watched. The cost is the RETURNING clause. SQLite materialises its results in a temporary table that it creates and drops on every execution, so every write pays for it.

Most of what RETURNING supplies is already known. For an add, the row id is `sqlite3_last_insert_rowid` once the step succeeds. When there is no auto-number, the stored data is the very blob bound as `?1`, so `buf.record` already holds it. For a put, `sqlite3_changes64` tells me whether the `WHERE id = ? AND version = ?` matched anything, and that is exactly what the zero-version check stood for. The comparison in the WHERE clause means a successful watched update began at `buf.position.version`. The row then probably carries the next version, assuming the statement's SET bumps it by one. I want to confirm that in the SQL text before I rely on `++buf.position.version`. For unwatched files I leave the version alone rather than zeroing it.

The one piece I can't get for free is the numbered record. In that case `trv_put` writes the next number into the blob inside SQLite, and the caller needs that result. I could re-read the row with `get`, but that puts back a second statement per insert. Instead I let `sqlPut` record its output. I register `trv_put` with user data pointing at a `std::string` on `Impl`, and after producing its result it moves the record into that string. `sqlPut` only does this when the user data is non-null, so any registration without it keeps working. `add` clears the string before the retry loop. After success, a numbering insert swaps it into `buf.record`. Each retry runs `trv_put` again, so the last successful step leaves the right value.

I still want a fallback. If the captured string's size differs from `buf.record`'s, for instance if it is still empty because `trv_put` never ran or failed, I read the row back with `get` at the new position rather than return a wrong record. That costs a query only in a case that shouldn't normally happen.

There are a few other points. Because the INSERT statements no longer return rows, the step loop becomes a single `sqlite3_step` expecting `SQLITE_DONE`. The same is true of the UPDATE. The error paths through `writeFailed` stay as they are. `last_insert_rowid` and `changes64` are per-connection values, so I must read them right after the retry loop and before anything else runs a statement on `m.db`. In `put` the probe `get` only happens after `changes64` has been read. The holder string lives on `Impl`, and the function is registered in `attach`, so the pointer lives as long as the connection.

For tests, the important guarantee is that a writer's buffer keeps pace with its own writes. A second `put` with the same watched buffer must succeed, while another station's stale buffer still gets `RecordChanged`. I would also check that after an add with auto-numbering, `buf.record` carries the assigned number and `buf.position.row` matches a subsequent `get`. A put on a deleted row should still report `RecordNotFound`.